The engine keeps its pending next step, the next leader and the "deal is ending" flag inside the game state, so the state between actions carries engine bookkeeping rather than only the game. That scheduling should belong to the one action being run. The tests need to follow suit.

Right now `DealSteps::schedule` writes `s.next`, `s.next_leader` and `s.ending` into `State`, and `run` loops over those fields. The comment in the header says steps are scheduled in the state. The result is that a saved or inspected state between actions can still hold a half-finished schedule. Because a `DealSteps` already lives for exactly one action, the cleaner home is on `DealSteps` itself: its own `Next` enum, `next`, `next_leader` and `ending`, which start as none/false each time one is built. The step counter `s.steps` and the `kMaxDealSteps` bound probably stay in the state, since they cover the whole deal rather than one action.

The catch is that a test helper can no longer build a flow, schedule on it and then call a `run_on()` that makes a fresh flow. The fresh flow would see nothing scheduled. So in this test file `run_on` has to take the very `DealSteps` that was scheduled on, and `game::State::Next` becomes `game::DealSteps::Next`. The test table's `run_on` overload that takes a flow needs a look. Elsewhere, tests that checked `t.s.next` must check the returned flow's `next` instead. The tests should still pin two things down: the first leader falls back correctly, and a runaway deal stops at the bound. Both go through the passed flow.